The SAS build command test checks more than its name promises. Besides the name prompt, the written file, Busy mode and the final cursor, it also checks how the WAV view's cursor moves from one pump to the next. The test should pin down only the outcome the user sees, so it stays focused and easy to maintain.

Right now the fixture's `fake.pump.onPump` hook does four things. It counts pumps, notes whether a pump ran while the app was not `Busy`, and appends `app.windows.geometry[WavView].cursorX` to `cursors` on every pump. It also sends Escape at `escAtPump`. `BuildAsksForANameAndWritesTheFileInBusyMode` then asserts that `cursors` is sorted. That ties the test to how the cursor advances between message pumps, which is a detail of progress drawing and not of the build. The test already checks the end state: `cursorX` equals the minimum of `lastFrameColumn`, `dataWidth` and the view width minus one, and `drawnCursorX` matches it. That covers what the build leaves behind.

I drop the per-pump push and the `is_sorted` assertion. I keep the pump counting, the idle-pump detection and the Escape injection, because the other tests rely on them. The `cursors` member and its include are probably unused afterwards, so I need to check them and remove them too. This fits the wider test cleanup in other files, where the file-dialog answers and the WAV writing move into shared helpers.